Exchange files and import files come from Windows systems and are encoded in Windows-1252. Today we read their lines as Latin-1, so characters such as the euro sign or typographic quotes turn into control characters in descriptions and texts. They should be read as the Windows-1252 characters they are.

At the moment, readExchangeFile turns each line, after cutting off a trailing '\r', into text with QString::fromLatin1. The import chooser does the same for the first two lines it uses for the description, period and year. Latin-1 and Windows-1252 agree everywhere except in the 0x80–0x9F range. In that range Windows-1252 puts printable characters (€, „, “, –, and others), and Latin-1 turns those bytes into C1 control codes. So a file written on Windows loses exactly those characters.

I want one shared decoder in common that both readers use, not a QStringDecoder at each call site. I'm not sure Qt provides a Windows-1252 codec on every platform. Every byte still maps to exactly one character, so the fixed-width columns and their offsets stay as they are. Some bytes in that range are not assigned in Windows-1252, and I need to decide what they become. A test should feed in bytes such as 0x80 and 0x84 and check for € and „.